The sale window keeps each of its overlays in separate loose fields: the fiscal screen's state as a bare number, the birthday question as a deadline and a digit string, the party card as another deadline, the fixed notices as a plain list, and the clickable buttons as rectangles that exist only after a paint. Nobody can say which overlay wins a key or a click without reading every branch, and a click before the first paint misses. I want one clear top-to-bottom order of overlays that keys, mouse and painting all follow. I also want button areas that are valid without painting first, so cashier input always reaches the layer it should.

Today the window tracks the fiscal screen with `EstadoFiscal`, where 0 means nothing, 1 means emitting and 2 means authorized. The birthday question lives in `AnivAte` and `AnivDigitos`, with `AniversarioAberto()` comparing `GetTickCount64()` against the deadline. The party card is `FestaRodando()` against `FestaAte`. The fixed notices are a vector whose front is copied into `AvisoTexto`. The header and footer buttons are `RetPagar`, `RetEnvio`, `RetAtalhos`, `RetLegenda` and `RetTirar`, and the paint fills them in. Each of these is checked in its own place in the key map and in the paint. Nothing in the code states an order, so "who is on top" is whatever order the branches happen to run in.

I plan to turn each overlay into a small object that owns its state and answers `Aberto()`. The fiscal screen gets a `TEstadoFiscal` enum with `Nada` and `Emitindo` plus `Emitindo()`, `Autorizada()` and `Falhou()`. The birthday question keeps `Ate`, `Digitos`, `Proxima` and `PedidoDemo`. The party card, the new-version notice and the fixed notices also become objects. The window wires their callbacks in `LigarPaineis`, such as saving the birthday, stopping the animation timer, installing an update, and continuing after the fiscal screen. The window then walks one stack for keys, mouse and paint. I considered naming the old integers with constants and leaving everything else alone, but that keeps the order implicit, and the order is the real problem.

For the buttons, I want member functions `AreaPagar()` and the others that compute from the same geometry the paint uses. They should not be fields that the paint writes. Computing once in the constructor would go stale when the window resizes. Functions avoid both staleness and the "paint first" trap. Measuring text outside a paint probably needs a small offscreen canvas kept on the window.

The stack order has to be pinned case by case, because several layers deliberately let keys through. The party card must not swallow F3: Sangria opens and the card stays. The new-version notice lets Escape close an open Sangria and stays up itself. A fixed notice sits above the birthday question, so with two notices queued, Enter dismisses the first, shows "segundo", and leaves the question open. The birthday question sits above the fiscal screen, so Escape closes the question and the authorized fiscal screen stays. A failed fiscal screen sits above an open panel, so Escape closes the fiscal screen and leaves Sangria visible. While emitting, the fiscal screen still eats Escape. Once authorized, Enter closes it back to `Nada`. Demo F11 still moves the fiscal screen to emitting.

This test file needs to follow the new names throughout. The birthday test should set `Aniversario.Ate` and read `Aniversario.Digitos`. It must still show that the ninth digit is ignored, that F3 is swallowed, and that Escape closes the question. The click helper in the scanner test should take a pointer to a const member function returning `TRect` and call it. It should still paint first, because that is harmless, and the carriage-line click still depends on painted geometry. The check that the birthday question stays closed after a scan should use `Aniversario.Aberto()`.

The new table rows are where the ordering gets pinned. Each row gives a setup, a key and a postcondition that checks both the layer that should react and the layer that should survive. A separate drawing test should show that the header and footer buttons are valid before any paint.